When lumbra-server refuses to start, it sometimes leaves things behind. If `--log FILE` is given together with a `--control` path that is refused, or a database check that fails, or a metrics port that is taken, the log file has already been created before the refusal. The "no users" and "no control socket" warnings can also be written before the start is refused. A refused start should leave nothing written: each refusal is one line on stderr, and no log file is created or appended to. The warnings should go only to a log that the running server actually keeps.

Right now main opens `--log` first, then warns about passwords in the arguments. After that it checks the files of a non-Postgres database and logs the no-users warning straight away, and only then binds the metrics port and starts the control socket. So any refusal after the log opens, whether the database check, the metrics port or an explicit `--control`, comes after the log file exists. The log-opening step is the one thing that writes, and it sits ahead of everything that can refuse. That ordering is the cause. The comment about binding "before the server writes anything" only holds if you forget the log.

The fix is to reorder rather than clean up afterwards. The database check, the metrics bind and the control socket come first. The log file opens after them, and all warnings come after the log. Deleting a half-made log on failure would be worse, since `--log` may point at an existing file that we must not remove. For that to work, `users` has to outlive the Postgres branch, so I keep it as an optional declared outside it and only warn when it is set and zero. The default-control warning, for when the default place is taken (probably another server on the same database), can't be logged yet either, so I hold it in a string and log it once the log is open. Opening the log can itself still refuse. The control socket is already bound by then, and I'd expect ControlSocket's destructor to remove it on that early return, but that needs a look.

The test should pin down the case the old order broke. The existing "taken control socket or metrics port" cases check that nothing is written, so I add `--log new.log` to the plain-file `--control` case. That way the test asserts that new.log does not exist after the refusal and that stderr is still the one `--control` line.